The capture tool only works properly when started from its own folder. Started elsewhere, it does not find the show's data the way the show does. Relative output paths also need to keep meaning the folder the user started it in. On Windows, arguments holding characters outside the ANSI code page, such as file names, arrive mangled. Asking for a video without ffmpeg installed fails late, after the scene has loaded, and the message does not say where ffmpeg was looked for. The capture tool should behave like the show in all these cases.

Today main hands argc and argv straight to parseCaptureOptions. It checks the first output path and then builds the CaptureSession in whatever folder the tool was started from. If the data beside the executable is to be found the way the show finds it, the tool has to move into the executable's folder first, and the platform layer already offers enterExecutableFolder for that. Moving is not free, though. Every relative path the user typed for --out, --video or --json would then quietly point into the executable's folder instead of where the user meant.

So before I move, I make those three paths absolute against the current working folder. I do this with std::filesystem using u8path and u8string, so UTF-8 names survive. An absolute path is returned untouched. If current_path fails, I keep the path as written rather than invent something. Appending to a path keeps a trailing separator, so a frames folder given as "shots/" still reads as a folder. On Windows a reserved device name such as NUL or CON should still reach the device even with a folder in front of it. I still need to confirm that on a real machine, since the anchoring must not turn a device into a file. The anchoring runs before firstOutputPath and checkOutputFile, so the early write check tests the same path that will later be written.

Next, the arguments. On Windows, argv is in the ANSI code page, so a non-ASCII file name is already damaged by the time parsing starts. The platform layer now has utf8Arguments, which on Windows reads the wide command line and converts it to UTF-8, and I rebuild a null-terminated char* array from it for the parser. A parse failure goes through the shared usageError, as the show's errors now do, rather than a hand-written fprintf followed by return 2. I need to check that usageError still returns 2, or whatever exit code scripts expect.

For video, VideoEncoder currently starts ffmpeg on its own, and nothing checks beforehand that ffmpeg exists. I want that failure to come up front, next to the write check and before seconds of loading. So ffmpegFor calls findFfmpeg, which fills in the folders it searched. When nothing turns up, it prints those folders and the run ends with status 1. When no video is asked for, it returns true at once without searching. The path it finds is passed through captureRange into VideoEncoder, whose constructor now takes it first. That means VideoEncoder and every other caller have to follow the new signature. I do the lookup before enterExecutableFolder, so a search that depends on the current folder sees the folder the user started in.

The order in main matters. Parse, handle --help and --list-scenes, turn off the message box and broken-pipe signals, anchor the paths, check the output, find ffmpeg, then enter the executable folder, and only then construct the session. Errors in the first steps are reported without anything having loaded.

A test should run the tool from a foreign folder with a relative --out and check that the file lands in that folder. It should check that a trailing slash survives anchoring, and that an absolute path comes back unchanged. It should run --video with a search path that holds no ffmpeg and expect exit code 1, the list of folders, and no loading. On Windows it should pass an output name with non-ANSI characters and expect a file of exactly that name.